The main window does too much of its own profile handling. It keeps the profile's key, the decrypted profile text and the shell settings as its own members, and it holds the read and write logic, including the rules about when a profile may be written. That logic can only be exercised through a full window, and it is spread across window code. I want the profile's lifetime handled by one separate, window-independent part that the window only asks. Loading, saving, weak-protection notices and the close prompt must behave exactly as they do now.

Today MainWindow owns profileKey_, profileText_, settings_ and a profileLoaded_ flag. The constructor reads ShellSettings from the store. LoadProfile runs nummora::LoadProfile on the text, marks the profile as loaded, fills the rows and contacts, and only then wipes the text before the rest of the UI updates. SaveProfile refuses to write an unloaded profile, rereads the settings, skips the write when there is no password, and throws when there is no dataFile. The destructor wipes profileText_ once more. None of this touches Qt, but it can only be reached by building a window. That is why I want to pull it out.

I'll add a ProfileSession member. It takes the store, the profile name, the key, the text, a reference to model_, the regional settings and a logging callback. It exposes Settings(), Load(), Save() and WeaklyProtected(). I could have left the UI steps inside the session too, but that would bring the window back in. So Load returns only the refresh positions, or nullopt with an error message. The window then does FillRows, ShowContacts, the balance requests and the rest of the display itself. The "old 40-bit" note becomes a simple question to the session instead of the window checking the key format directly.

Member order needs care. session_ must be declared after model_, because it holds a reference to it. profileName_ is declared before session_, so the window copies the name before the session initializer moves it. I'll keep profileName_ as a copy because other window code probably still uses it. The lambda that forwards to LogLine captures this while the window is still being built. That only works if the session never logs from its own constructor, which I need to check.

The session now has to do the cleanup itself. It must wipe the text after a successful load and in its own destructor, because both wipes leave the window. It must keep the rule that an unread profile is never written over on disk. It must also keep the early success when the password is empty and the "No data file is set for profile" error. Rereading settings from the store before each save should stay as well. There is one change in behavior: the old LoadProfile wrapped FillRows and ShowContacts in its try block, and now only the session's part is guarded. I should decide whether exceptions from those UI steps may now escape. Settings() also has to reflect changes the preferences code writes to the store, such as onTop. Whether it returns the reread value needs a look.

Other places must follow. Every use of settings_ becomes session_.Settings(). That includes NewExecute, InfoExecute, HotkeyPressed and the payment host's StayOnTop. The constructor's DisplayCurrency and onTop setup change the same way, and SessionEnding and closeEvent call session_.Save instead of SaveProfile. ChangeProfilePassword, SetStrongProtection and MoveDataFile leave the window's declarations, so the preferences code that calls them probably has to go through the session. That code needs a look.

Tests can now build a session on a test store and model without any window. They should check that Save writes nothing and returns true before a load, and after a failed load. They should check that Save succeeds without writing when the password is empty, and that it reports the missing data file with the profile name. Load should return the refresh positions and wipe the text. WeaklyProtected should be true only for a legacy-format key with a non-empty password. At the window level, one test should confirm that a failed load logs the error and leaves the page setup untouched.